The operator has no way to pick a row in the league table, so corrections such as renaming, removing or measuring again can only act on the contestant measured last. The operator's display should frame a selected row, moving with Up and Down. The audience's display must never show that frame, and turning it on or off should repaint only that row.

Today snapshotOf builds each ShownRow from the entry's name, its score and whether its row is meter.currentIndex(). changedRects compares the old and new frames row by row. It adds the score rect or the name rect when the highlight, score or name changed. Nothing records a selection, so a selection frame drawn by the painter would never be invalidated and would leave stale pixels. I am adding a selected flag to ShownRow, set only when showSelection is true and the row equals meter.selectedRow(). showSelection defaults to false, so the audience's snapshot never carries it. The operator's MeterView passes true.

When a row gains or loses the frame, I invalidate the whole row through layout::rowRect, from view.left to columnRight. The frame surrounds both the name and the score, so neither existing rect alone covers it. The selection test reads as (old && old->selected) != (now && now->selected). That handles a row that appears or disappears, and in that case recoloured probably covers it anyway. Tests should pin down a few things: moving the selection yields exactly the rect of the old row and the rect of the new row, a snapshot with showSelection false never marks a row, and an unchanged selection adds no rectangle.